The app's media playback, speech recognition, speech archive unpacking and web content live in separate shared libraries. The app never tells the platform layer where to find their entry points, so those features can't load. The main app, the test runner and the speech benchmark should all register these libraries at startup, before anything uses them.

In main, the app sets its organisation name and version, then calls ZVImageAssets::install() before anything looks up an image. Only after that does it build the window icon and schedule the snapshot. Nothing tells platform::Module which library and symbol back the media backend, the speech recogniser, the zip unpacking or the web content. Those entries are probably looked up lazily, and today they find nothing.

I'll add one app-level registration point next to the image assets. It will be a ZVModules::install() that maps each Module::Entry to its .so and symbol. main will call it right after ZVImageAssets::install(), while startup is still simple. Putting it in one shared function instead of inline in main means the gtest main and the speech benchmark can make the same call. The benchmark needs it after QCoreApplication is constructed. Two entries share libzarvo_speech.so, which the platform layer presumably handles. A test should check that each entry resolves once install has run.